The display-line table and the text arena each carry their own copy of page rounding, of "reserve less while the system refuses address space", and of growing the committed part of a reservation. The copies already disagree: the arena halves without page rounding and can end up below its floor. I want one shared behaviour in the platform memory layer that both use, so the two cannot drift apart.

Right now begin_display_lines rounds with a local whole_pages and halves the reservation by taking the larger of `first` and whole_pages(bytes / 2), stopping at `first`. arena_reserve halves with a bare bytes /= 2 while bytes > ARENA_GROWTH_BYTES. So the arena's reservation need not be whole pages, and it can fall below ARENA_GROWTH_BYTES. arena_take works out its own commit target: the smaller of reserve_bytes and whole_pages(max(needed, from + ARENA_GROWTH_BYTES)). It then commits from `from` up to that target, which is always beyond what is already usable. I am putting three inline helpers beside reserve_memory and commit_memory, where memory_page_bytes already lives. memory_whole_pages does the rounding. reserve_memory_at_most rounds both the request and the floor, then halves in whole pages down to the floor and never below it, and reports back the size it got. commit_memory_up_to clamps to the reservation and returns 0 when nothing more can be made usable.

Both callers then shrink down to calls to these helpers. display_line_slot's growth path probably wants commit_memory_up_to too, and it still needs a look. A test should pin down that the reservation is a multiple of the page size and never below `least`, that null comes back only when even `least` is refused, and that commit_memory_up_to stops at the reservation, returns 0 at its end and leaves `usable` unchanged on failure.